When varnex runs out of memory, the std::bad_alloc escapes main and the process aborts. The user gets no clear message and no meaningful exit code. Out-of-memory should end the command with a plain line saying so. It should also say that unfinished output was not written, and exit with the host-problem code.

Right now main walks program.commands and returns command.run() for the one whose subcommand parsed. Nothing catches std::bad_alloc at that level, so an allocation failure in a take's capture or in printing the scene goes to std::terminate. The scene-export table and RunImport are getting their own handling, but whatever they miss still lands here. I'll restructure the loop so it skips unparsed commands with continue. Then I'll wrap only the run() call in a try that catches const std::bad_alloc&, prints "varnex: out of memory; what was not finished was not written" to stderr, and returns kExitHostProblem. That needs #include <new>.

I'm catching bad_alloc specifically, not everything. Other exceptions still surface as real bugs. The message claims nothing partial was written. That rests on each output file dropping its temporary during unwinding, and that probably needs a look in the output-file code. A test should force a bad_alloc inside a command, then check the exit code is 2, the stderr line appears, and no output or temporary file is left behind.